The data form's table views rely on the shared field-file layer having a second mode that works over the caller's bytes. That mode is fragile and exists only for this form. The form should own its tables over the document's bytes and over the saved bytes. Ctrl+T should do nothing harmful when a section has no table.

Today `DataFieldFile` has two constructors. One copies the bytes into `own_`; the other binds `bytes_` to a caller's array through `openDataOver`. So `bytes_` is a reference that sometimes points into the object itself, which breaks if the object is ever copied and muddies who owns what. The form is the only user. I want `DataFieldFile` back to plain owned bytes, and the form to build a vector of `FieldTable`s directly with `dataFieldTables`. It builds one set over `file_.bytes()`, and another over a `savedBytes_` copy that it keeps alive itself, instead of holding `FieldFile`s. `markSaved` no longer goes through `openData`, whose size check could make it return early in silence.

In `markSaved`, each view must drop its saved table before I clear `savedFields_`, so nothing reads freed tables. After that I refill `savedBytes_` and rebuild. `tableOf` has to check `at` against `fields_.size()`. When it gets nothing back, `showTableOf` unchecks `tableview` under a signal blocker. `fileop_Click` clears both vectors. Tests should cover editing through a table and undo and redo against the saved marks.